Visits that come from a link's QR code cannot be told apart from ordinary clicks. The visit counter should record, for each visit, whether it arrived by a QR scan, so that owners can see scans separately from clicks.

VisitIntake::Count builds a VisitSeen from the request's method, a trimmed User-Agent, a trimmed Referer, the client key (only taken when geo lookup is on) and the current time. It then hands that to facts_ or to counter_. Nothing in it looks at the query, so a scan reaches the counter looking exactly like a click. The QR code now holds the short link with the scan marker pair. HasScanMarker tells whether a query carries that marker as a whole "&"-separated pair. So I add a scan flag to VisitSeen and set it from the request's query here, where every counted visit passes through.

I check for an empty query first so most visits skip the scan entirely. HasScanMarker also does a cheap substring test before splitting. A marker that is only part of a larger pair must not count.

VisitSeen's other users and whatever stores or classes it still need a look so the new field is carried through. Stripping the marker before forwarding belongs to the redirect routes, not here. Tests should pin that "_qr=1" alone or among other pairs sets the flag, and that "x_qr=1" or an empty query does not.